After a skipped "..." the parser reads every following comment before deciding whether they open a bare document, so a long commented-out block there is held in memory in full. The look-ahead should be bounded. Short runs keep today's output, with the bare document starting at the first comment. Past a full comment run, the comments should go out as the stream's own and a following bare document should start at its content, with no failure.

In comments_after_document_end the parser keeps a vector of events, with a leading slot reserved for a DocumentStart. It turns comment tokens into events until something else shows up. Only then does it know whether those comments belong to a bare document (content follows) or to the stream (end, directive or document marker follows). Nothing limits that loop, so memory grows with the length of the comment block. The DocumentStart has to come before the comments when a document does open, which is why I can't just stream them out. Dropping the look-ahead altogether would change the output for ordinary short cases. I'll cap it instead. Once events.size() exceeds kMaxCommentRun and the front token is still a comment, I break. The comments gathered so far go out as the stream's, the later ones follow one at a time, and a bare document then starts at the content the way it does after any other comment. The check relies on the front token already being peeked, by the caller on entry and at the end of each loop pass. I need to confirm that holds.

The test has to show where behaviour changes. At or below kMaxCommentRun comments followed by "b", +DOC comes before the comments. Above it, +DOC comes after them. I'll use counts of 32, 33, 40 and 5000 in the test. An explicit "--- b" always puts the comments before +DOC. Comments at stream end must still give a final #S entry with no document.